The crossfade and mosaic kernels switch to non-temporal stores at fixed frame sizes, tuned on a single 32 MiB L3 machine. The decision should follow the running processor's cache size and account for whether the host reads the destination right away. Otherwise, processors with smaller or larger caches stream at the wrong sizes.

Today this header fixes kCrossfadeStreamingBytes at 4 MiB of destination bytes (width * 3 * height). CrossfadeRect's SSE2 and AVX2 forms store around the cache from that size on, and a module-wide CrossfadeStreamingBytes lets tests move it. The comment itself admits the figure was measured on a 32 MiB L3, where streaming won from 1280x720 and lost a little at 640x480. The mosaic has its own constant at 12 MiB. Neither adapts to a chip with a small L3, nor to a server part that reports hundreds of MiB. Neither knows when the host reads the frame immediately, which is the case for the work surface of effects 40 and 41.

The per-transition CrossfadeForm already carries a `stream` flag chosen in form_dispatch.cpp. I'll drop the constant and the global, and extend the comment to say the flag now comes from the processor's caches and the destination's next reader. That decision moves to a shared DecideStreaming in the settings header, fed by CacheSizes read from CPUID. Test-time threshold overrides go away. Tests should pin down DecideStreaming's bounds instead: streaming at exactly a quarter of the near cache, and for AtOnce only above the whole near cache. They should also cover the fallback to L2 or the 16 MiB assumption and the 64 MiB cap. Callers that still reference CrossfadeStreamingBytes probably need updating.